The SMTP message test that checks a body holding a NUL byte uses its own string-slicing helper, unlike the other checks in that test. It is fragile and gives a misleading result if the blank line between headers and body is missing. The body should be checked the same way as the rest.

Right now `BodyOf` takes everything after the first "\r\n\r\n" in the written message. If that separator is ever missing, `find` returns npos and npos + 4 wraps around to 3. The helper then returns the text from index 3, so the failure shows up as a confusing string mismatch instead of pointing at the missing separator. It is also the only place in the file that reads the body by raw substring. A few lines earlier, the same test already compares `Part(TmsMessageEncoder::Write(m), 1)` against the expected wire lines.

So I want to drop `BodyOf` and express the NUL case through `Part(..., 1)`, comparing it to `Lines{"a=00b"}`. That keeps one way of reading the body and removes the helper entirely. What the test must still pin down is that the NUL byte is encoded as "=00", quoted-printable style. The old check also matched the trailing "\r\n" literally. I still need to look at how `Part` splits lines, to see whether CRLF endings are covered by the test's other checks or are no longer asserted in the NUL case.